Adding a supplier record and modifying one each write the same four text fields onto the row: contact info (lianxi), the other certificate (other_zheng), the licence (xukezheng) and the business permit (zhizhao). The writes are duplicated in both places, so a field added to or renamed in the supplier record must be changed twice, and the two paths can quietly drift apart. The add and change paths should share one definition of what they write, with behaviour unchanged.

In ClarquentDoc::add_gonghuoshang_info, once the insert helper returns result_ok, the code sets lianxi, other_zheng, xukezheng and zhizhao from the record and calls row.update(). In modify_gonghuoshang_info, once row.eof() has ruled out a missing row, it sets name and then the same four fields in the same order, and then calls update(). The two copies are identical except that modify also writes name. The anonymous namespace already has write_supplier_copy, which writes ghs_-prefixed columns. That helper probably serves a different table or a related table, so I leave it alone and don't try to fold the two together.

I'm adding a small write_supplier_texts(row, record) next to it in the anonymous namespace. It covers exactly the four shared fields and leaves name out. modify keeps writing name itself, just before the helper, and add keeps whatever it does today, probably setting name inside the insert helper, which still needs a look. The column order stays the same, so the writes the row sees are unchanged. Error paths stay as they are: the early return on a failed insert, and the "要修改的记录不存在" message. Tests should confirm that add followed by load, and modify followed by load, both round-trip all four fields plus name. They should also confirm that modifying a deleted id still returns that message.